Several statements in the ranking and race-entry code still select races by writing "tblRace.RaceCode=" followed by a bare number. This happens when reading a level's ranking, when checking whether a driver is already placed on a final level, and when checking for a duplicate entry as a driver is added to a race. The rest of the program now builds these conditions from the shared definitions of what the race codes mean. These three should do the same, so the meaning of a code lives in one place. Behaviour must not change: the same races and drivers are found as before.

Today these three queries each build their own race-code comparison. ReadRanking appends " AND tblRace.RaceCode=" plus num(level). IsDriverPlacedOnFinalLevel does the same with raceCode. AddDriverToRace does it with the target race's RaceCode read from the recordset. Each query joins tblDriverInRace to tblRace, so the column has to carry the "tblRace." prefix. The status condition in ReadRanking already goes through RaceStatusIs with that prefix. The shared header describes itself as holding the pieces of statement text that select races by their code, and it already offers FinalRaceCondition. So the hand-written equality is the odd one out, and it is the spot where a future change to how codes are written would be missed.

I am routing each comparison through the header's helper for a single-code equality, RaceCodeIs, passing "tblRace." as the table. I need to confirm that it yields the same comparison text, and that any parentheses it adds are harmless after " AND ". I am not using FinalRaceCondition here, because that tests a range of final codes. These queries need one exact level, and widening them would change which rankings are read and which drivers count as already placed. Everything else in each statement stays as it is: the tournament filter, the ORDER BY with the optional per-heat RaceID, and the found flag handling.

The integer passed in stays an int, so codes outside the named ones still compare as plain numbers, as before. Alongside this work, the category and status numbers elsewhere also move to shared names, and the final destination label is built in one call. None of that touches this file's logic. A test should pin down three things: a ranking for a given level returns only that level's finished races, IsDriverPlacedOnFinalLevel still reports a driver on the matching code only, and the duplicate check in AddDriverToRace still names the conflicting race's description.